A few keyboard and mouse paths in the Windows import tool work badly today. Only the start button on the main window has an Alt shortcut; Browse and Close have none. An export cannot be dragged from Explorer onto the window; the path has to be typed or browsed. In the serial-number "no patient" dialog, Enter and Space can end on different buttons. The serial-entry dialog can be confirmed with an empty box. Every button should get an Alt letter. A dropped file should fill the path box. Enter and Space should agree, and an empty serial number should not be accepted.

The main window creates its three buttons straight from the language texts. Only the start text already has an ampersand ("Daten &importieren"), so "Durchsuchen" and "Beenden" cannot be reached with Alt. The serial dialogs set their button captions the same way, as given. I want one helper that hands out free mnemonic letters across a group of captions. It should keep letters the captions already carry and avoid clashes, and both the main window and the serial dialogs should use it. I also don't want to hand-edit every translation. In the German texts the expected result is "&Durchsuchen|Daten &importieren|&Beenden", and the window test should state that outright.

The serial dialog in yes/no mode has one catch. The manual button is hidden there, so it must not take a letter the visible buttons could use. I leave it out when the mnemonics are assigned, then put its plain caption back in its slot so the ids still line up.

For drag and drop, the window has to call DragAcceptFiles, and the window procedure has to handle WM_DROPFILES. The view reads every file name with DragQueryFileW in wide form and converts it to UTF-8. It always calls DragFinish, even when an import is running, and in that case it ignores the drop. Otherwise the form decides which path to take, and the view writes form_.txtImportDatei into the box and puts the focus there. A test can build a DROPFILES block by hand with fWide set and send WM_DROPFILES. It should use a path with an umlaut and a euro sign, so the test checks the Unicode round trip in both the edit text and txtImportDatei. The shlobj header provides DROPFILES.

In the dialogs without a text box, InitDialog returns TRUE today, so the dialog manager focuses the first tab-stop control. That control is not necessarily the default button, so Space presses one button while Enter presses the default (manual entry). My fix is to ask DM_GETDEFID, move the focus with WM_NEXTDLGCTL, and return FALSE so the system doesn't override that. I'm not calling SetFocus directly, because WM_NEXTDLGCTL also keeps the default-button styling right. The test posts keydown, keyup and char messages for both VK_RETURN and VK_SPACE to whatever has the focus, and expects Manual both times.

For the empty serial box, OK starts out disabled when the initial text is empty, and EN_CHANGE switches it back on as soon as the box holds any character. Reading two wchar_t is enough to tell empty from non-empty. Disabling the button does not stop Enter: the dialog manager still sends IDOK as a WM_COMMAND. So WM_COMMAND has to ignore IDOK while the button is disabled. The comment about the core turning an empty box into "unknown" probably no longer holds, and that code path needs a look. The test clears the initial text and checks that OK is disabled. It then sets "7", checks that OK is enabled, clicks it, and expects the result "7".

All other button behaviour stays as it is, and the Cancel path still returns not confirmed.